When the server kills a connection in the middle of an operation, the user is asked right away whether to reconnect, even when the server is still up and a fresh connection would just work. A brief drop such as a killed thread or a timeout turns into a needless question. It should instead reopen the link without asking and run the whole operation again from the start. The user should only be asked if the link is lost again during that re-run. The half-done first attempt must still leave nothing behind.

Today `dm.run` handles a killed connection by asking `kConnectionLostQuestion` at once. The existing `ConnectionLoss` test encodes that. It answers Yes and expects one question and two attempts. Then it answers No on a second run and expects `run` to return false, `connectionGivenUp()` to be true, and nothing more to be written. The transaction rollback already makes the retry clean: the count of `Log` rows for the union is 2, not 3 or 4. So the only problem is the question itself. If the server answers a reconnect, asking the operator adds friction and does not protect anything.

The behaviour I want has two steps. On the first loss, the handler reopens the connection and re-runs the whole operation with no dialog. Only if that re-run is killed too does the user see the question, and Yes runs the operation once more. I am not going to retry silently without a limit. A link that keeps dying needs a person to decide, and the "No closes the window" UI test depends on the question still appearing when the server stays away. The declined path and `connectionGivenUp()` are no longer exercised in this test. I should check that those UI tests cover them, probably through the window closing without writing a logout.

The test gets a new name. The first half keeps its operation and now asserts two attempts, an empty `dialogs.questions`, and two log rows. The second half kills the connection on the first two attempts and lets the third one write. It answers Yes once and expects `run` to succeed, three attempts, exactly one `kConnectionLostQuestion`, and three rows in total. That pins down both rules: the first reconnect is silent, the second loss asks, and each completed run writes once.